Measuring the input files before packing is slow on trees with many small files. Each file is opened, sized, CRC-checked and possibly cached one at a time on the calling thread, while the other threads sit idle. Pack already uses several threads for parsing, so this pass should use them too. The result must be unchanged: the same sizes, CRCs, warnings in the same list order and the same small-file cache, and memory use must stay bounded.

Today `FileList::measure` walks the list on one thread. For each file it opens it, takes the size from the handle and, when a CRC is wanted, reads it through that same handle, keeping small files for the data pass while the budget lasts. With many small files, the time goes to waiting on opens and reads one after another.

I want worker threads to read files ahead of the pass, but the pass itself must still apply every result in list order. That order decides the warnings, the dropped flags, the exclusion of the archive being written and the cache budget. So I am splitting the per-file work into a pure `probeFile` that returns a `FileProbe`, and adding an abstract `ProbesAhead` that `measure` can ask for file i. In the threads header, `MeasureAhead` keeps a ring of 64 slots so that workers stay at most that many files ahead, which bounds the bytes held. If a file is not yet claimed, the pass claims it and reads it itself rather than waiting. Files over `kLargestRead` are only opened ahead; the pass reopens and reads them itself.

Splitting the list into ranges per thread or probing everything up front would either lose ordering or hold unbounded bytes. A stop raised inside a worker is stored and rethrown when that file is taken, so it surfaces on the calling thread. If thread creation fails, the threads already started are stopped and joined before reporting, and the destructor also stops and joins. The caller in pack probably needs to build one and pass it in. Tests should compare results with and without it on more than 64 files, including unreadable, empty and over-1 MiB files.